The same small rectangle helpers for offsetting and insetting exist in several places under different names: OffsetRectBy and InsetRect in the flat theme's helper header, Moved in the text-drawing code, and Inset in the base theme. The copies can drift apart, and code outside the flat theme has to write its own. There should be one shared definition that every part of the graphics and theme code uses.

Right now the flat theme's helper header defines OffsetRectBy and InsetRect as constexpr functions. The text-drawing file keeps its own Moved, which has the same body as OffsetRectBy. The base theme keeps an anonymous-namespace Inset, which has the same body as InsetRect, and uses it for the hint, status bar, edit, menu and toolbar client rects. They are the same operations with four names. If any one of them changes, the others drift. I'll move the two helpers into a graphics-level header, graphics/RectUtils.h, so that non-theme code can include it without pulling in the flat theme's drawing helpers. The flat header then includes it and keeps only the drawing helpers.

Callers of Moved and Inset switch to OffsetRectBy and InsetRect, whose argument order and meaning match. I still need to check that no other file defines its own copy, because that would clash once the shared header is included. A small compile-time test should pin the arithmetic: the offset moves all four edges, and the inset shrinks dx from left and right and dy from top and bottom.